When a listing goes to a CUPS printer that is not taking jobs, the user gets no explanation today. If the queue rejects jobs, the listing simply fails. If the printer is stopped, the job sits in the queue and nobody is told. The user should see a message that names the listing and the printer and gives the reason the administrator set. For a stopped printer it should also say that the job waits until the printer is started again. Separately, the check on printed listings should stop depending on exact page breaks and instead verify that every line appears once, in order, and inside the printable area.

Right now the CUPS queue tests cover two things. One test prints a listing and reads the PDF back. The other feeds a broken PDF to the filters through `lp`. The `lp` test spawns the client inline: it sends stdout to /dev/null, passes the bare `environ`, and treats exit code 127 or a failed spawn as "skip". The listing test fixes page 1 to end at line57 and page 2 to start at line58. It also counts exactly two occurrences of the upper-cased name as "a head on each page". Nothing anywhere exercises a queue that refuses or holds a job, so a silently lost listing would go unnoticed.

The new test has to put the queue into those states and take it out again. That needs `cupsreject`, `cupsaccept`, `cupsdisable` and `cupsenable` on top of `lp`. Rather than copy the spawn code four more times, I'll move it into a `RunClient` helper. It returns the exit status, or -1 when the program could not run at all. That lets callers tell "missing tool, skip" apart from "tool ran and failed". The admin tools usually live in /usr/sbin or /sbin, which an ordinary user's PATH may not include. So the helper builds its own environment: the current PATH with those two directories appended, and every other variable copied over. The `lp` test then becomes a call to this helper.

Reading the message is the awkward part. `ListFile` blocks while the runtime's message box runs its own modal loop, so the test cannot look at the box after the call returns. Instead, I post a click to a hidden 1×1 `XbpStatic` before calling. Whatever loop runs next handles that click, which is the box's loop. The handler finds visible `XbpDialog`s on the desktop, reads the static captions in their drawing area, and posts `EVENT_CLOSE` to the box. If no box was shown, `text` stays empty and the string comparison fails with a clear diff. That is the behaviour I want, so this reader does not re-post itself the way a "come again" variant would.

The test first rejects the queue with the reason "Out of paper". It then expects `ListFile` to return false and the box to say that the listing was not printed because the printer does not accept jobs, quoting the reason. Next it accepts the queue again and disables it with "Paper jam". Now `ListFile` should return true, since the job was handed over, and the box should say the printer is stopped and the job waits. No output file may appear while the printer is stopped. After `cupsenable`, `WaitForQueue` from the log offset has to produce a PDF containing "held". A `Restore` struct's destructor re-accepts and re-enables the queue, so a failed assertion does not leave it broken for later tests. If `cupsreject` cannot run, the test skips.

For the listing readback, where the page breaks fall depends on the printable area the queue reports, so fixed line numbers are fragile. I'll check instead that the heads appear on each page through the shared `listtest::HeadNames` helper. A running counter should reach line70, with each line found exactly once and in order across the two pages. Page 1 must still hold line50, so it is not cut short. Every word must lie within `paper[2]`..`paper[4]` horizontally and `paper[3]`..`paper[5]` vertically, with 5 units of slack at the bottom. The existing placement check on line1 stays as it is.

What still needs a look is the runtime side. Printing has to tell a rejected queue apart from a stopped one and show these exact sentences. These tests pin down that wording, including the quoted reasons and the listing's virtual name.